The expected outputs in the terminal-escaping test for PrintableText are hard to read: each shown escape is spelled with a doubled backslash, so a reader must mentally undo the C++ escaping to see what appears on screen. The expected strings should read exactly as displayed, with test behaviour unchanged.

The ControlsAreEscapedForTheTerminal cases pair an input containing real control bytes with the text PrintableText should show. Today the shown column is written as ordinary literals like "a\\x09b\\x0d\\x0ac", which stand for a literal backslash, x, 0, 9. That is correct but noisy. Writing those expectations as raw literals, such as R"(a\x09b\x0d\x0ac)", makes the expectation match the on-screen form character for character while producing the same std::string. The input column must stay as ordinary literals, because there the escapes are meant to become actual ESC, BEL, NUL, DEL and C2 9B bytes. The split "csi\xC2\x9B" "2J" input also stays; without the split the hex escape would swallow the 2. The raw expected string needs no such split, since \x is not interpreted there.

I leave the rows without escape output alone. The "C:\\jobs" row could become raw too, but its input and expected are identical, so the input's spelling has to stay consistent with the expectation. In the same cleanup, a push_back of a literal path into a vector of fs::path in another test becomes emplace_back. No assertion changes.